Two places ask the micom for its clock and wait for the answer: the RTC device read and the clock code's time lookup. Each carries its own copy of that sequence. One shared, documented routine is wanted so the two cannot drift apart, especially around the race the clock code's comment explains.

Today get_RTC_time clears time_ready, with a comment about an answer arriving between that clear and the request. It then calls Gettime and sleeps on time_queue until time_ready is nonzero or FP_TIME_WAIT_TICKS pass. After that it copies the rtc_* fields under fp_lock. fp_rtc_read_time in the RTC driver repeats the clear, ask and wait inline: it clears time_ready under fp_lock, calls Gettime and waits the same way, but only when fp_local.rtc_registering is not set. The reasoning behind the clear lives next to only one copy, so a later fix to one copy could easily miss the other.

I will pull out just the clear, ask and wait part into one void routine in the clock code, declared in its header. Reading the answer stays with each caller, because the RTC path goes through last_clock rather than copying rtc_year and the other fields directly. The rtc_registering check also stays in the driver. The wait can end by timeout or by a signal as well as by the answer arriving, and callers already read whatever is present afterwards, so that does not change. The driver probably no longer needs fp_wait.h. A test should check that both paths clear time_ready before sending the request, give up after the tick limit, and skip the request while the RTC is registering.